The MOPAC output reader finds the eigenvector table by counting "EIGENVECTORS" words, skipping the first as the keyword's echo. Some outputs do not follow that pattern, and then the table is missed or misread. The reader should find the first block heading reliably in both the older "ROOT" layout and the newer "Root" layout.

Right now readMopacOutput takes the token after the second "EIGENVECTORS" and compares it with kNewerLayoutHeading. It then hands the stream to readEigenvectorBlocks, which stands just after "Root". That forces BlockReader::readBlocks to read the rest of that line itself and to track a headingStart that is 0 for the first block and 1 for the rest. I am moving the search into a separate heading finder that returns the layout and the whole first heading line. So readEigenvectorBlocks now takes that line as firstHeading. BlockReader starts from it, every heading is parsed the same way with "No." at word 1, and headingStart goes away. readNewerLayout and its declaration pass the line through.

For the older layout, the heading text after "ROOT" comes from that same line, and it must keep the TokenReader's limit of kMaxRestOfLine. When block > 0, later headings are still found with skipToToken. Tests should check a first block whose heading line matches what the old path saw, the multi-block newer layout, and an overlong older heading, which must be rejected.